A host cannot tell when a plug-in's window-less timer is running: its ticks come from the shared timer queue, and nothing outside is told. The host should hear just before and just after each such tick, along with the timer's procedure. That way it can attribute the work, such as a receive, to the plug-in and show its status correctly.

Today the timer queue's DeliverDue calls a window-less timer's procedure directly, or sends WM_TIMER to a window when there is no procedure, and tells no one. The host's exchange status brackets plug-in commands, but a tick from the plug-in's own timer goes unseen, so a receive made there cannot be shown. I want one process-wide hook on the queue, called with the procedure and true before the call and false after it. The afx layer exposes it, and an empty function removes it. Passing the procedure lets the host match it to the plug-in's module base instead of tagging timers when they are created. Windowed timers stay out of it.

DeliverDue copies the hook before the tick, because a tick may replace the hook. The "after" call then goes to the same hook as the "before" call. The test sets the hook and runs the loop 2500 ms with a 1000 ms timer, which gives two bracketed ticks. It then clears the hook and runs 1000 ms more, which gives one bare tick. It also checks that the hook receives the right procedure.